Saving over a file ignores its write protection. A data file the owner made read-only (for example mode 0444) gets replaced anyway, and when running as root even a file with no write permission at all is overwritten. Report and export outputs have a similar gap: if another program replaces the file, or takes a still-free name, while we are writing, our result silently overwrites theirs. Choosing a numbered free name such as "demo (2).avi" can also write through a symbolic link that sits on that name. Saving should respect protection and never clobber files it did not expect. Each refusal should be reported with a clear reason.

Today the save path writes the new contents to a temporary next to the target and renames it over the target. The existing test shows that a failed rename leaves the old file and no leftover temporary, and that behaviour has to stay. A rename, though, only needs permission on the directory, not on the file it replaces. So a file of mode 0444 is replaced without complaint, and root can replace a 0000 file too. The protection the user set means nothing to us.

I want replaceWith to refuse up front when the target's permission bits deny writing. The reason should read "it is read-only (mode %04o)" with the actual mode. I will put this check behind a small WriteProtection helper that returns that text, or an empty string when the file is writable or missing, so callers can ask before they do any work. I check the mode bits themselves rather than calling access(), because for root access() would say yes and the 0000 case would slip through. The refusal must leave both the mode and the contents untouched, and it must leave no temporary behind.

The second problem is timing. Outputs are written over a period of time, and in that window someone else may rename a different file onto the report's name, or create a file at a name that was free when we started. A plain rename at the end destroys their file. PendingFile should take a target policy. With Target::Unchanged it records at open what was there, either that file's identity or the fact that nothing was there. On commit it replaces the target only if it is still that same file, or still absent. For the absent case I will probably use an exclusive link or a rename that refuses to replace, so the EEXIST from the system becomes part of the message. The error then reads "another file took its place meanwhile; it is not overwritten: File exists". A failed commit closes the file and drops the temporary. Target::Any keeps the old replace-anything behaviour, and a PendingFile destroyed without a commit must leave nothing on disk.

Third, CreateFreeFile has to choose names like "demo (n).avi". Any approach that tests whether a name exists and then opens it follows symbolic links. A dangling link looks free, so opening it creates its target "nowhere". A link to "victim" would let us write into that file. Instead the function should create each candidate with exclusive, no-follow creation and move on whenever the name is taken, link or not. The file it returns is empty. A missing directory reports "<path>/demo.avi cannot be created: No such file or directory". Running out of names reports "no free name for …demo.avi (up to "demo (999).avi" are taken)".

The edge cases I care about are these. The protection check has to cover mode 0000 under root. A missing file reports no protection. A name that is still free or a target that is unchanged must commit normally. Two PendingFiles opened side by side must each detect their own conflict. Callers that currently rename over outputs will need to be moved onto PendingFile with the right target, and that still needs a look through the project.

The tests should pin down several things. They should check the exact refusal texts for 0444, 0400 and 0000, and that the mode and contents survive each refusal. For both a replaced target and a taken free name, they should check that the other party's contents survive, that the file is closed afterward, and that no temporary remains. They should cover a successful commit of an unchanged target and of a free one. They should show that an abandoned file leaves nothing, using directory entry counts. For free names, they should show that symlinked and dangling names are skipped without touching "victim" or creating "nowhere", that successive calls yield "demo (4).avi" and then "demo (5).avi", and that both failure messages are exact.